The wizard refuses to start on Windows, and probably on macOS too. Its startup check decides that no screen exists because DISPLAY and WAYLAND_DISPLAY are unset there. The wizard should start wherever a screen is available. On Linux it should still refuse clearly, in Japanese, when there is no display.

Today `withoutDisplay()` counts a display as present only when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. Those variables mean something under X11 and Wayland. On Windows nobody sets them, so the wizard fails with the "画面がありません" message on a desktop that plainly has a screen. The other Windows work, such as native separators in the path field and case-insensitive file names in tests, makes this the next blocker.

I don't want to add `#ifdef` branches inside Startup. I'll move the question into `Platform::hasDisplay()` so every per-OS decision lives in one place. The intent is that Windows, and probably macOS, count as having a display. On Linux the existing three-variable test should stay as it is, QT_QPA_PLATFORM included, so offscreen test runs still pass the check. The failure message and `fail()` path stay the same. A test should pin down that the check fails on Linux with all three variables empty and passes with any one of them set.